The drag tests that drop files onto a separate helper program are flaky. The test can find and query the helper's window before it accepts drops, or before that window sits in the desktop's order at the drop point. The tests should see the helper as a drop target reliably, in both the plain file-drop mode and the OLE mode.

The helper creates its window already titled "Tarn Drop Target". In the OLE case, RegisterDragDrop runs only afterwards. So a test that waits for that title can proceed while the window is not yet an OLE target. I'll create the window with a neutral title, "Starting". Once registration succeeds I'll rename it with SetWindowTextA, so the real title means "takes drops". In the non-OLE case WS_EX_ACCEPTFILES is set at creation, so the rename costs nothing there. A registration failure still returns 5 before the rename, so the test never sees a half-ready window under that title. I probably need to check how the test locates the window by title.

Even a ready window reaches the desktop's z-order in its own time, so one TargetAt call at the point can hit something else. In the test I'll poll TargetAt every 50 ms, up to 100 tries (about 5 s), until it reports OtherProgram with the expected ole flag. Then I return the last answer, so the existing expectations still report a real failure instead of hanging.